Text that comes from outside the program, such as product and customer names, server error messages and upload notes, can be read by Qt as rich-text markup in labels and tool tips. Names containing angle brackets or ampersands then show up mangled. Such text should always appear exactly as written.

Today the tool tips return raw strings. ProductGridModel and CustomerListModel return the name as it is. CustomerTableModel and SalesLogModel build their "Upload failed" text from the error message. CartList's NameLabel sets its tool tip to text() when the name is elided. Qt guesses whether a tool tip is rich text, so a name like "<b>Cola</b>" or a server message with tags gets rendered as markup. Labels that leave the default format have the same problem. I want one shared helper in Feedback that turns plain text into an escaped tool tip with Qt::convertFromPlainText, keeping empty strings empty so a blank tool tip still means none. Labels get Qt::PlainText instead, because that is simpler than escaping. The small-screen test compares a shortened option's tool tip with its text, so it has to expect the converted form now. The customer-page test needs the same update. Tests should pin down that escaped output exactly.